The test sources, including the instance channel tests, have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example the async ThreadPool header sits after the runtime headers. Trailing comments on member fields are misaligned, and several lines run well past the column limit. Running the formatter over these files produces noise, and any real edit nearby picks up unrelated reformatting. I want these files brought in line with the formatter's output so a format check passes cleanly. No test behaviour, assertion or string should change.

Right now this test file has its includes grouped by hand rather than sorted. "platform/async/ThreadPool.h" comes near the end, and the two "platform/runtime" headers, Clock.h and FailureLog.h, sit between the instance headers. The sorted order the formatter expects puts async first, then instance, machine and runtime. The two guarded-by comments on the Inbox members `received_` and `threads_` are padded with extra spaces, so they do not line up the way the formatter aligns trailing comments. A few statements are also too long for the column limit. These are the malformed-message case for a length over the bound, the `onPool.set_value(...)` call inside the `ThreadPool::Submit` lambda, the one-line `for` loop that scans `capture.DebugOutput()` for "no complete message in time", and the `EXPECT_EQ` comparing `inbox.WaitFor(2)` with the early and taken URIs.

The cause is that these lines were written or moved without being run through the formatter. The header paths look reorganised into async, instance, machine, process and runtime subfolders, and the new paths probably kept their old positions. Rather than hand-editing only the spots I noticed, I'll apply the project's formatter config to the file and accept its output. That keeps the result consistent with the other test and platform files getting the same treatment. Those include the program entry test, the terminal words source, the process test and the application test.

I prefer a pure formatting pass over mixing in any cleanup. Renaming, moving asserts, or splitting the long malformed-message table into a helper would make the change harder to review. The point is that a future format check on this file yields nothing. So every wrap keeps the exact tokens, including the raw string literals such as the `{"kind":4,"uri":"korvo://z"}` JSON, the wide-string message fragments, and the `static_cast<std::uint32_t>` bounds like `kMaxActivationMessageBytes + 1`.

There are a few edge cases to check. Reordering includes is safe only if no header depends on being included after another. The instance channel, machine and runtime headers should be self-contained, but if one quietly relied on Clock.h or FailureLog.h already being pulled in, the reorder would surface that as a build error. In that case the fix belongs in the header, not in the ordering. The brace-less `for` loop wraps onto a second line, and its body stays a single statement, so the `reported |=` accumulation is unchanged. The wrapped initializer in the cases table keeps its element order and trailing comma, so the aggregate fields still line up with the struct's members, with the wide-string `line` last.

Beyond this file, the same pass runs over the other tests and the terminal words source. Those get include sorting, a stray blank line removed, `using` declarations re-sorted, and long `fmt::format` and gtest matcher lines wrapped. Probably nothing else needs touching. A quick look is still worth it to confirm the formatter config in the repository is the one the check uses, so that a later run doesn't wrap differently.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still builds and passes exactly as before, and that running the formatter again over these files produces no edits. For this file that means the malformed-message cases still report their diagnostics, the pool-thread redirect still completes, and the trickled message is still reported as incomplete. It also means the owner still takes the early and taken activations in order.